When a type 7 HTML page names an image or sound file whose name holds an escaped reference, the wrong file is looked up. For example, `<img src="a&amp;amp;b.bmp">` or `<a href="s&amp;amp;t.wav">` should ask for "a&amp;b.bmp" or "s&amp;t.wav", the name a browser would request. Instead the name is decoded a second time and becomes "a&b.bmp", so the media goes missing or the wrong file is picked up. A page's media names should be decoded exactly once, as a browser does. The markup source types keep their current decoding.

At present both writeMedia (for an img's src) and beginLink (for a link whose target isMediaName) build the file path as resolvePath(mediaFileName(value)). mediaFileName turns ASCII character references such as "&amp;", "&quot;" and "&#39;" into the characters. That is right for markup (types 0 and 1), where the attribute value still holds its references. For pages (type 7) the values come through CSAXParser's events, and that parser has probably already decoded the references. Running mediaFileName again decodes them twice, so "a&amp;amp;b.bmp" becomes "a&b.bmp" when it should be "a&amp;b.bmp".

I could drop the decoding from mediaFileName, but markup still needs it. I could also decode at each call site depending on the source type, but that would repeat the same choice in two files. Instead I'll add one private helper, mediaPath, which applies mediaFileName only for markup. It keys off m_balanced, which I take to mark page parsing. Both call sites then go through it. The comments on mediaFileName and at the top of the media file also need updating, so they say a page's values arrive decoded and the links follow mediaPath.

The test should build a type 7 book from a page with makeFig on, and cover three cases. The first is an image written "a&amp;amp;b.bmp" with the file saved as "a&amp;b.bmp". The second is a plain "d&amp;e.bmp" that must still find "d&e.bmp", so single decoding isn't lost. The third is a sound link "s&amp;amp;t.wav". For each, the log should show the figure or sound count of one and no "Media file not found". Where there is a decoy, meaning the name a second decoding would produce, it must not appear in the log.